When the engine decides a move, it almost always runs two full searches, even though most candidate moves simply fail. That doubles the cost of the common case. The verdict should be settled with as few searches as possible, mainly for failing moves. Every move's reported outcome, mode, winner and depth must stay exactly as it is today.

Right now `decide` first calls `search_.solve(0)` and returns Unconditional if the owner wins. Only after that does it solve the strongest mode, which is `kOwnerWinsKo` plus `kSekiWins` when `sekiGoal_` is set. If that search loses, it returns Fails. If it wins, it remembers `koDepth`, optionally tries `kSekiWins` alone, and otherwise returns Ko. A failing move therefore pays for the unconditional search plus the strongest one. Failing moves are the majority, so that is where the time goes. Giving the owner every ko, and seki if wanted, should only help the owner. So if that widest mode fails, no narrower mode can succeed, and one search settles Fails.

I will reorder the searches: solve the widest mode first and return Fails straight away on a loss. Then solve mode 0 for Unconditional, then the seki check, and fall back to Ko with the saved depth. I will rename `strongest` to `widest` to match. The results are the same as before, including the depths each outcome reports. The trade-off is that an unconditional move now costs two searches instead of one. That is acceptable because such moves are rarer. The search key includes the mode, so the two searches probably share no table entries. An unknown result at any step still returns `d` unchanged.

Tests should check that the outcome, mode and depth for Fails, Unconditional, Seki and Ko positions match the old results. They should also check that a failing move triggers only one solve.